When the records layout is asked to write an XML Schema, the command-line conversion writes only the XML file. The schema file should be written beside it under the same base name, and the XML's root should name it. Both files should be put in place together, so a failed write leaves no mismatched pair.

Today ConvertInto hands settings.request straight to ConvertFile and, if nothing was skipped, calls file.Commit() on the single OutputFile. The options can ask for a schema, but nothing names it or writes it. The XML's root has to carry the schema's file name, and that name has to be known before conversion starts, because the root is written first. So I copy the request, work out the schema path from job.output_path with SchemaPathFor, and put its bare file name into request.options.schema_name when a schema is requested.

After conversion, if report.skipped is empty and a schema was asked for, I call CommitBeside with report.schema and that path. It writes the schema whole before either file is committed, so a failed schema write leaves the earlier files as they were. Without a schema the plain Commit stays. The GUI export run needs the same treatment, and its preview should show the same name. A test should check that both Book1.xml and Book1.xsd appear and that the root references the .xsd.